Screen readers do not announce the shortened file-name label as text. When a long file name is cut down with an ellipsis, assistive technology should still read the whole name as static text, just as it reads an ordinary label, and should not repeat it a second time from the tooltip. Blind users otherwise lose the file name or hear it twice.

ElidedLabel is a plain QWidget that paints one centred line, shortened in the middle, and shows the full text as a tooltip when it is cut. Because Qt has no accessibility interface for a custom widget class, it falls back to a generic widget. That probably means the wrong role, and the tooltip comes through as the description. QLabel is reported as StaticText with its text as the name. I want ElidedLabel to match that, with the full text rather than the drawn, elided one.

Qt's route for a custom class is an accessibility factory. I register one once, from the constructor through a function-local static, so nothing outside the class has to remember to install it. The factory matches the class name "ElidedLabel" and checks that the object is a widget. It returns a QAccessibleWidget subclass with the StaticText role whose Description is empty, so the tooltip is not read again. The Name comes from the base class, so the widget's accessible name probably has to hold the full text. I still need to check that the setter keeps it in step. A test should load a file name long enough to elide and confirm that the displayed text contains "…". It should then check that every visible label and ElidedLabel reports StaticText with a name equal to its full text.